The plain and fast centre searches each carry their own copy of the bisector walk: the start from the chord midpoint and the step halving. They must match bit for bit, so they should share one walk. The comment above the same-growth test should list its cases accurately.

Today arcfitFindCentre and arcfitFindCentreFast each repeat the same setup. They take the chord normal, return false on a zero chord, scale it to kArcfitCentreStep and start at the midpoint. They also repeat the halving branch that stops at kArcfitCentreMinStep. The fast path is only correct if it walks exactly as the plain one does, and two copies can drift. I'll put the walk state (centre, step vector and step length) in one small struct, with a start helper that keeps the zero-chord false return and a halve helper that returns false at the minimum step. Both searches then use it, and their own accept/reject logic and iteration limit stay as they are. I keep the exact arithmetic order so the results do not change.

The comment above expectSameGrowth is the promise that the fast growth matches the plain growth in kinds, marks and centres, so it must name the cases truly. It speaks of ties of points on one exact circle, but the tie case probably builds mirror pairs, which give equal distances on either side of the bisector. I still need to check the test body to confirm. I'll reword and reorder that list, keeping the other cases it names.